The stock item card and the recipe card both take an open mode (new, edit or copy). Today each expresses it differently. The stock card has its own nested enum, which the constructor accepts only as a plain int. The recipe card uses bare 0/1/2. Callers such as the nomenclature selection dialog mix named constants with magic numbers for what is the same idea, and any integer compiles. I want one shared, type-checked notion of card mode that both cards and their callers use. A wrong or out-of-range mode should no longer slip through silently, and the two cards should read the same way.

Right now CNewStockDlg declares `enum Mode { ModeNew = 0, ModeEdit = 1, ModeCopy = 2 }`, but its constructor parameter and the `m_mode` member are plain `int`. OnInitDialog compares against `ModeEdit` and `ModeNew` and switches over `ModeNew`, `ModeEdit` and a third case. CNewRecipe has no names at all. It tests `mode == 1` for `m_codeEditable`, uses `m_mode != 1` to disable the item lists, and uses `m_mode == 0` in LoadForMode. CNomenclatureSelectionDlg therefore passes `CNewStockDlg::ModeNew` to one card and `0` to the other in the same function. Both cards depend on the same 0/1/2 convention, but nothing ties them together, so a reordering or a typo would compile without complaint.

I'll introduce one scoped enum, CardMode, in its own header under app/items, with New, Edit and Copy. Both card headers will include it. I'll also remove the nested Mode enum from CNewStockDlg. I prefer this to moving the stock card's nested enum up for the recipe card to borrow. That would make the recipe card depend on the stock dialog's header, and an unscoped enum would still convert to int silently. A scoped enum forces every caller to name the mode and rejects integers at compile time. That is exactly what will flush out any remaining magic numbers.

In this file the constructor signature and every comparison move to `CardMode::New` and `CardMode::Edit`, including the ternary that sets `m_loadedQuantity` and the `m_mode != CardMode::New` branch that copies name, group and minimum quantity. The switch in OnInitDialog needs its case labels qualified. Its copy branch presumably becomes `CardMode::Copy`, and that case and the rest of the file still need a look. CNewRecipe's constructor, header comment and member type change the same way. The three call sites in CNomenclatureSelectionDlg (new, duplicate, edit) pass the named values. Other places that construct either card, such as the delivery flow that creates an item from a scanned barcode, probably pass integers too. The compiler will point them out, and I have to follow every error rather than cast.

Behaviour should stay identical. The old numeric values map one to one onto the new enumerators, so tests should pin this down. Opening a card as New disables the partner, special price, discount, substitute, recipe, delivery and sales lists and sets the "Създаване на артикул" title. Edit with viewOnly 1 hides OK and shows "Преглед на артикул". Copy loads the stored item but keeps the code and cost editable. For recipes, the code is not editable only in Edit mode.